The local CA that the server makes on first use has a fixed lifetime, and nothing ever replaces it. When it ends, every till stops trusting the server at once. Renewing only the server certificate does not help, because it is still signed by the expired CA. I want the local CA to be followed by a new one well before it ends. Both CAs should be trusted side by side for a while, and the owner should be told clearly, when running `certificates` and at server start, to copy ca.crt to every till, and by what date.

Today `ensureLocalCertificates` builds the CA only when server.crt, server.key or ca.crt is missing from the data folder, with a lifetime of 3650 days. On every later start it looks only at the server certificate: if `endsSoon` is false it returns, otherwise `renew` reads ca.crt with `readCert` and ca.key, then issues a new server certificate from them. The CA's own end date is never examined. `readCert` takes just the first certificate in the file, so ca.crt is effectively assumed to hold one CA.

The gap is plain. As the CA nears its end, renewals keep signing with it, and on the day it expires no till can verify the server. Swapping in a fresh CA on that day would break every till just the same. What works is an overlap, because the tills trust ca.crt as a whole bundle. About 180 days before the end I make the next CA and append it to ca.crt, then tell the owner to redistribute the file. The server keeps serving from the old CA until 30 days are left, and only then changes over. I put these two thresholds beside `kRenewDays` in the header as `kCaRenewDays` and `kCaSwitchDays`.

Once ca.crt can hold two CAs, "the first certificate" no longer identifies the signer. Before the switch the new CA sits last; after it, first. So I read every certificate in the bundle and pick the one that `X509_check_private_key` pairs with ca.key. `PEM_read_X509` leaves an error queued at end of file, so I clear it. The pending CA and its key live in ca-next.crt and ca-next.key until the switch. If either is missing or they do not match, I make them again.

Every write goes to a `.new` file first and is then renamed, so a till copying ca.crt gets either the old or the new bundle, never a partial one. At the switch I write the bundle with the new CA first and still-valid old CAs after it, and only then rename ca-next.key over ca.key. If the process is interrupted between the CA change and the server certificate, the next start sees a served certificate that `X509_check_issued` does not tie to the signing CA, and issues it again. For that, `renew` now takes the signing certificate and key from the caller instead of rereading the files. It still fails with `sslFail` when they are absent. First-use creation shares the same `newCa` helper. Expired CAs are dropped whenever the bundle is rewritten.

The owner has to learn about the pending CA beyond the single log line written when it is created. So `pendingCaNotice` returns the copy instruction while a next CA exists that is not the signing one. The `certificates` command prints it as a second line, and its usage text explains this. The server's startup log repeats it. On the till side, the title bar gets a warning label driven by a certificate state that is fed the peer chain after each encrypted exchange. How that state decides on its 30-day warning still needs a look.

Tests should pin down several cases. With a signing CA that has under 180 days left, ca-next files appear, ca.crt holds old then new, the served certificate still comes from the old CA, and a notice is returned. Under 30 days, ca.key pairs with the new CA, the bundle lists it first and keeps the old one, ca-next.crt is gone, the server certificate is reissued from the new CA, and `renewed` is true. A state where ca.key is already new but the served certificate is old gets reissued. Expired CAs leave the bundle. A fresh folder yields no notice.